Settings files carried over from older Windows installations still hold wound-care exchange folders such as "C:\quorvel\HBOInfoFromWE\" or "\\server\share". Today these get glued onto the program folder and produce nonsense paths. Such folders should fall back to WoundCare/In and WoundCare/Out inside the program folder, with a logged notice, and the setting itself should stay as written.

Right now WoundCareConfigOf resolves each folder with the place lambda. It strips trailing separators, returns programFolder when the result is empty, keeps the value when it starts with '/', and otherwise joins it onto programFolder. A Windows drive path or UNC path does not start with '/', so it is treated as relative and becomes something like "/site/C:\quorvel\...". That path names nothing on this system. I detect those forms: a letter followed by ':' at the start, or a leading double backslash. In that case I substitute a per-folder fallback, WoundCare/In for input and WoundCare/Out for output, and the existing relative-join rule then puts it under programFolder.

I don't rewrite the stored setting, because the comment says the file keeps the value as written. I also don't try to translate Windows paths, since there is nothing to map them to. Each substitution is reported through LogToStandardError so the fallback can be noticed. A test should cover a relative folder, an absolute POSIX folder, a drive-letter path and a UNC path. It should check that the output folder is still resolved on its own, and that disabled settings yield nullopt.